The scan catalogue has no way to say that a scan's detail tables have been removed. A retention prune therefore cannot tell a scan that still has its detail from one that is only a catalogue row. Two runs pruning at the same time could also both try to remove the same scan. Totals-only scans should be marked as having no detail from the start. Existing catalogues must keep working.

Today the catalogue header declares the table name, the column list, EnsureCatalogue, the fleet-index helpers, ReadCatalogue and ScanIdLiteral. Nothing in the schema records that a scan's detail is gone. The prune planner needs that fact in two places: to skip scans already pruned, and to find the nearest earlier scan that still has detail for the growth report. I am adding a BIGINT/INTEGER column that holds the UTC second of removal, with 0 or NULL meaning the detail is still there. Storing a time rather than a flag costs nothing and tells when the removal happened. For totals-only writes, the writer sets it to max(1, StartUtc) so the value is never 0.

Old catalogues are the main edge case. EnsureCatalogue currently returns early when the table exists. That branch, and the branch where a concurrent create loses the race, now have to add the column. The add can itself race with another run, so if the ALTER fails I re-probe for the column and rethrow only if it is still missing. ReadCatalogue must also cope with a table that lacks the column, because read-only paths may never call EnsureCatalogue. It probes for the column and leaves it out of the select list when absent. MarkDetailRemoved acts as the claim between runs. It should update only rows whose value is still unset and return whether a row changed, which needs an affected-row count from the connection (ExecuteCounted). Tests should cover the upgrade of an old table, reads before the upgrade, a second mark returning false, and round-tripping the value through insert and read.